Importing contacts from a CSV file currently keeps every value at full length. A value can end up longer than the contact dialog would let anyone type into that field. Imported values should fit the same field lengths as typed ones, with address and note still taking any length. An added group must stay whole. The user should be told how many values were cut.

In ImportRun::handle, the values read from the file go straight into the stored line. The only change is that the added group is appended after the file's group through withAddedGroup. Nothing checks length, so a long name, company or group from the file is stored beyond what the dialog's fields accept. The added group also makes the group longer still. I want a fitting step that runs on a copy of the values before the name and group are read. That way matching by name uses the cut name, which is the same name a user could have typed. The group limit has to shrink by the added group's length plus one for the separating space, and it must never drop below zero. This cuts the file's group and leaves the added one whole.

ImportResult gets a count of cut values, and CsvImport gets a cutMessage(count) for the summary. Its text should take the numbers from ContactLimits rather than hard-coding them. A test should check the following. A long name is cut and still matches a stored contact. A file group plus an added group fits the group limit exactly. Address and note stay uncut. The count adds up across lines. Lines without a name are skipped before they are counted.